Menus, message boxes and tool tips still show in the platform's default font rather than the old dialog font the windows use. The result looks inconsistent. Beyond that, on some windows a label, line or picture created after a button or input box is painted over it and covers it, so parts of a control are hidden or can't be clicked. Everything should share one font, and every button and input box should sit above the decorations.

Right now `installerSubstitutions` only maps "MS Sans Serif" onto installed fonts with similar metrics, and `preparerFenetre` sets `police()` on each window. A widget font set that way reaches the window's children. It does not reach the things the toolkit creates on its own: message boxes, tool-tip labels, and probably menus. Those keep the platform font. Setting the font once, application-wide, with `QApplication::setFont(police())` and no class name fixes all of them. So the startup function becomes `preparerApplication`, and the per-window `setFont` call comes out. It has to run before the first window is built, so main and every test's `initTestCase` call it under the new name.

For stacking, Qt paints siblings in the order they were created, so a label created late covers an earlier button. I add `empiler`, which walks every child and raises each `QAbstractButton` and `QLineEdit`, whatever order the window was built in. Each window's constructor will probably need to call it after building its children. The tests should check two things. First, that menus, a shown tool tip and a message box's label and Ok button match the window's font family and size. Second, that on each main window and dialog every visible child fits inside the window, apart from `Ligne` widgets, and no button or input box has another widget painted on top of it.